The percentage copy of the work table rounds very small shares away. A small municipality measured against the national total comes out at about 0,0004 %, but the copy stores it in a field with too few decimals, so it reads as zero. The copy should keep those digits. The work table itself must keep its own layout, and values that are not recomputed must stay as they were.

Right now `charts::copiaPercentual` writes each census's values as a share of that census's total into the copy `temper.dbf`. The copy's numeric fields probably take their decimals from the work table `temp.dbf`, where field 3 has 2. Against a total of 5e8, a cell of 2000 is 0,0004 %, and at 2 decimals that is stored as 0. Rescaling the values is not an option, because they must stay true percentages. Changing the work table's layout is also wrong, because other reports read it. So only the copy's decimals should grow.

`DbfTable` needs a way to change a field's decimals on a table that already exists. I plan to add `setDecimals`. It refuses non-numeric fields and refuses any count above min(18, length - 2), so I still need to check that the copy's field lengths leave room for 5 decimals. It marks the layout as changed so that `save` rewrites the header.

The chart marks also need to show those digits. Each mark should use as many decimals as the chart's most precise value, and `chartNumber` gets an explicit count.

The test builds a 0,0004 case and checks three things. The value survives exactly. Fem 75 and Total -5 on row 0 come through unchanged. Field 3 has 5 decimals in `temper.dbf` but still 2 in `temp.dbf`.